The settings menu keeps its own copies of two rules that already exist elsewhere. When the operator types a network printer address, the menu checks "host:port" (or a bracketed IPv6 host with a port) with its own pattern and port range, separate from the check the printer output uses when it opens the connection. The certificate chooser also formats the CNPJ with its own small helper. If either copy drifts, the menu can accept an address the printer then rejects, or show a CNPJ differently from the rest of the program. There should be one rule for each.

In sbtnGetImpClick the typed route is trimmed and matched against a local static QRegularExpression. That pattern is either a bracketed set of hex digits, colons and dots, or a name made of letters, digits, dots and hyphens, then a colon and one to five digits. The port is then rejected below 1 or above 65535. The printer code that creates the output (criarSaida) has its own near-identical pattern and range check, so the two are kept in sync by hand. The plan is to move the parsing into a static PosPrinter::LerEnderecoRede that returns an optional host/port pair, with valido() applying the 1..65535 range. Both criarSaida and the menu then call it.

I keep "not of that form" (nullopt) apart from "right form, port out of range" (valido() false). criarSaida needs that split: a text that isn't host:port falls through to the device path and CUPS branches, while a bad port must throw "Porta TCP inválida". The menu rejects both cases with the same warning, which stays as it is. The two patterns are not quite the same: the menu's keeps the brackets in its first group and the printer's does not. The menu only used the port group, though, so what it accepts should not change. The shared parser also strips the brackets from an IPv6 host before it reaches SaidaTcp.

For the CNPJ, I drop the anonymous-namespace formatarCnpj and use FormatarCNPJCPF, which comes in through the fiscal NFC-e DANFCE header. It probably handles CPF as well. Still to check: what it does with input that isn't 14 digits, since the old helper returned such text unchanged. QRegularExpression is no longer needed in this file. Tests should cover LerEnderecoRede on "host:9100", "[::1]:9100" (host without brackets), ports 0 and 65536 (parsed but not valido), a missing port, and text with a slash (nullopt).